In the result list, moving between rows scrolls the list sideways. The Text column is as wide as the widest matching text, so once a click lands in that column, every Down, Shift+Down or PageDown drags the view toward that cell and pushes the short texts of the neighbouring rows out of sight. Moving through rows should only scroll up and down, and should keep whatever sideways position the user chose. Scrolled fully to the right, the end of the widest text should be readable.

Today only our own EnsureVisible protects the horizontal position. It saves the horizontal scroll bar value before its call to scrollTo and restores it afterwards. QTableView calls scrollTo on its own whenever the current index changes through clicks or key navigation, and that path brings the current cell's column into view. With a Text column far wider than the viewport, this slides the view sideways. The list also scrolls by whole columns horizontally, so even when the user scrolls right deliberately, the tail of a long text can never be fully shown.

Saving and restoring inside EnsureVisible alone is the wrong level. I will override scrollTo itself, with the same EnsureVisible default hint. It remembers the horizontal value, calls QTableView::scrollTo, and puts the value back. Every caller, whether Qt's internal navigation or our EnsureVisible, then only moves up and down, and EnsureVisible can simply call scrollTo. The override needs a declaration in the header. In the constructor I will also set the horizontal scroll mode to ScrollPerPixel, so that the maximum of the scroll bar reaches the text's end. Rows are selected whole, so the lost column-following costs nothing.

The test adds one 600-character text and shows 200 rows. It fits the Text column and processes events so the scroll bar range updates, and asserts that a horizontal range exists. Then it clicks a Text cell, Shift+Downs 40 times and presses PageDown. The list must have scrolled down (TopVisibleRow above 0) while the horizontal value stays at 0. After setting the scroll bar to its maximum, the right edge of the wide cell must lie within the viewport. A key press and an EnsureVisible to a far row must then leave the value at that maximum.